On a server database, the list of jobs waiting to be invoiced and the invoice run do far more work than they do on a file. The list sorts every waiting job before the first row appears, however long it is. The invoice run visits the tables for each waiting job and income line. Inserting hundreds of rows in one statement also moves the key counters once per row. Both operations should read about as little on a server as on a file, so that large firms get their list at once and their invoice runs finish promptly.

The server schema already has migration 18, kServerReads, which gives the waiting jobs an index on (account_no, rowid) where invoiced is 'N'. But nothing lets the planner walk accounts in the list's order of account_name nulls first, then account_id. So it probably sorts the joined rows rather than looping through accounts in order. I want an index on accounts in exactly that order, NULLS FIRST included, so each account's waiting jobs come out of the existing index already ordered and nothing is sorted. The list query is also being split so its orphaned part runs as a separate statement. Otherwise the server plans a UNION for all its rows and sorts anyway.

For the invoice run, I replace the existing costs_job_number and jobs_to_invoice indexes with covering ones. The INCLUDE columns hold what the run reads: cost type, the cost values and VAT for costs, and driver_percentage, calculated and driver for jobs. That way the reads are index-only. The jobs index stays partial on invoiced = 'N' and account_no > 0, and its key becomes (account_no, job_prefix, job_id). I need to check that the run's query states both predicates and asks for those columns, or the planner will ignore the index. I drop the old indexes first without IF EXISTS because earlier migrations create them, so their absence would be a genuine error.

The key counters are currently row triggers calling velmora_key_past. Rather than hunting down each table by name, I find every trigger in the current schema that calls that function and read its first argument from tgargs. I then replace each one with an AFTER INSERT statement trigger whose transition table is named brought, calling velmora_keys_past with the same key. After that I drop the old function if it still exists. velmora_keys_past must already exist when this runs, so I need to confirm where it is defined. CREATE OR REPLACE TRIGGER also needs a recent enough server.

A file needs none of this, so its own migration 19 stays empty and the numbering stays aligned. Tests should check several things. After migration, the waiting list comes back in the same order on both engines, orphans last. A multi-row insert still advances each table's counter past every key it brings. No trigger refers to velmora_key_past afterwards. Ideally the list's plan contains no sort.